Edits that merge into the previous history step, such as a continued slider gesture, can merge into the wrong step. After undoing and then redoing, the next edit is folded into the step just redone, so that step no longer matches what the Redo menu item named. Likewise, when an extended step loses all its changes and is dropped, the next edit can merge into the older step below it. After an undo, a redo, a save or a dropped step, the next edit should always start a step of its own.

Right now `stepToExtend` works out whether the last step is open from the counters alone. It returns `steps.back()` when `numDone` is non-zero, equals `steps.size()`, and the history is not at the saved state. That cannot tell "I just added this step" from "I undid and redid back to here", because both leave `numDone == steps.size()`. The same gap appears in `extended`: when the extended step ends up with no changes, it is popped and `numDone` is reset to the new size. The step underneath then looks extendable even though it was not the last one edited.

Rather than add more conditions to that inference, I want an explicit `lastStepOpen` flag. `add` sets it. `stepBack`, `stepForward`, `clear`, the pop path in `extended`, and `markSaved` in the header clear it. `stepToExtend` then simply returns the last step when the flag is set. Folding the save into the same flag also keeps the saved state reachable without relying on `isAtSavedState`. The header needs the member, and the doc comment on `stepToExtend` should be updated to match. While I am in `Step::blocks`, the local named `block` shadows the step's own `block` member, so I will rename it to `changed` with no change in behaviour.

A test should check the following. `stepToExtend` is non-null right after `add`. It is null after `stepBack`, after a `stepBack` followed by a `stepForward`, after `markSaved`, after `clear`, and after an `extended` call that empties and drops the step. A later `add` makes it non-null again.